When a run stacks a movie by areas, each area's output file is made before its pass starts, and the run waits for it. Making a file takes a tenth of a millisecond or more, and the pass then still has to read the reference. That time should overlap with the reference instead of delaying it. If the file cannot be made, the outcome must not get worse than it is today. The user gets an alert saying why, no frame is stacked, whatever blocks the file is left untouched, and nothing is leaked.

Today `myStackMovieAreas` calls `nameAreaFile` first on each pass that writes a file. If that fails, it breaks out with the error. Only after that does it call `startPass`. `startPass` hands `myAllocateAlignThread` a callback that clears the sum while the poster and worker 0 make the reference. That callback is the natural place for the file too, since this thread otherwise just waits there. So I'll give `startPass` a flag saying whether to name the file and an out-status. I'll bundle the run, area, flag and status pointer into a small struct on `startPass`'s stack and pass that as the callback's argument. `*named` is set to `noErr` beforehand.

Back in the loop, a failed `named` now arrives after the pass may already be running. If `startErr` is `noErr`, I must stop it with `myDeallocateAlignThread` before breaking with the naming error. `created` is set only once naming succeeded, so `deleteOwnFile` never touches something this pass didn't make. I still need to check two things in `myAllocateAlignThread`. First, that the callback runs before it returns, so the stack struct is still alive. Second, what happens when allocation fails before the callback runs. In that case `named` stays `noErr` and `created` becomes true without a file.

The test should block the file with a non-empty folder of the stack's exact name, using `StackedImagePath` with `mCurrentMovie` set. It should then pin down six things. There is exactly one alert, and it starts with "FSRefFileFailed Err ". Nothing is collected and the log has no "Stacked ". The folder's contents survive. The live handle count is unchanged, and no windows remain.